When a list model shows a NULL date, day or amount column, the display role gives back an empty string instead of the null itself. Views and delegates then cannot tell "no value" apart from "empty text". A null cell should reach the view as a null value that still reads as nothing.

Today the AListShowsEachValueInItsTurkishForm test reads columns 1, 2 and 3 with data().toString() and compares against the expected Turkish text. For a null row that expected text is empty, so the test only checks that the display looks blank. It cannot say whether the model hands the view an empty QString or a null QVariant. The model side probably turns a null into a formatted empty string on the display role. That needs a look and a change so the null passes through untouched, while non-null values keep their Turkish formatting.

In the test I want one small lambda called for each column, not three duplicated pairs of assertions. It takes the display value, maps null to an empty QString for the text check, and then asserts that isNull() holds exactly when the expected text is empty. Streaming the column number keeps failures readable within the SCOPED_TRACE. Columns 4 and 5 and the EditRole date check stay as they are. The edge case to pin down is that a non-null value must never come back null, and a null must never come back as "" text.